The notes box for a task's NOTE refuses characters the file cannot store. It does this with its own private logic, which probably duplicates what other text boxes need. That guarding should be shared and reusable, with the same behaviour for typing and pasting into notes as today.

Right now the notes widget watches its own QPlainTextEdit for unstorable characters. refuseUnstorable(position, removed, added) reacts to content changes, and removeUnstorable does the cleanup. Because it can't safely edit the document inside the change signal, it keeps a m_cleanupQueued flag to defer that work. All of this is bound to the notes class. From the new name I take the rule to be "only Windows-1252 text is storable", which other edit boxes bound to table fields will need too. I'd rather pull it into a small Windows1252TextGuard object that attaches to a text edit. The notes class then only holds a QPointer<Windows1252TextGuard> m_guard, and copying the deferred-cleanup trick elsewhere isn't needed.

The guard is held through QPointer, so it should be parented to the edit or the notes object. If the guard goes away, the pointer just goes null and doesn't dangle. The guard has to handle pasted runs and replacements as well as single keystrokes, and keep the cursor position sensible. It must also not treat CR LF line breaks as unstorable. The .cpp changes to match: the two methods and the flag go away, and the guard is created where m_notes is set up. Tests should check that typed and pasted characters outside Windows-1252 are dropped, that storable ones such as € survive, that line breaks survive, and that what post() writes contains no refused characters.